Assigning one kind of Value over another is not checked across all kinds. Copying, moving and replacing any kind with any other, including long strings, nested arrays, objects and Foreign values, should work and leave the right contents. A moved-from value should also keep its kind.

The existing tests check that kinds are distinct and that a Value can be assigned from its own parts. Nothing covers replacing one kind with a different one. That is where a tagged value tends to go wrong: the old alternative has to be torn down before the new one is built, and owned storage can leak or be freed twice. So I want a full matrix rather than a few chosen pairs. The samples are null, bool, int, a 40-character string, a nested Array, an Object holding a 20-character string, and a json::Foreign. The long strings probably push past any small-string buffer, so heap storage really changes hands. For every from/to pair the test copy-assigns, move-assigns a temporary, and move-constructs, and checks equality with the target each time.

I also want to fix what a moved-from Value looks like. The test requires its kind() to still equal the source's kind, not to fall back to null. That is a contract callers can rely on. The move operations and assignment in Value's implementation still need a look, to confirm they meet this for every kind, including Foreign.